The command-line handling of the snap tool keeps what it knows about each option and each mode in several places at once: the argument loop, the checks for which options go with which modes, the mode dispatch, and the help text, man page and bash completion. Adding an option or a mode means editing all of them by hand, and they drift apart. I want each option and each mode described once, in one place, with the help, man page and completion held to that description. Every refusal message, and the order in which refusals are reported, must stay as users see them today.

Right now the header declares the modes as a plain enum, and runJob in snap.cpp picks what to run with a switch: help and version are handled inline, and the default case falls through to runExport. The options file does all the reading itself. It has failWith to format a refusal, along with parseNumber, parseReal, sameWordAnyCase, parseSize and parseFrames, and one long hand-written parse that decides which option goes with which mode. FrameChoice and the FRAMES_ kinds sit in this header only because that parser fills them.

Because of this, the facts about one option are scattered. Its name, whether it takes a value, which modes accept it, how its text becomes part of the SnapJob, and its "does not go with" line all live in different branches. A new mode needs a case in the switch, branches in the parse, and edits to the help text, the man page and the completion. Nothing catches a missing piece. The switch's default even sends any mode it forgets to export without a word.

I will describe each option as an OptionRow: its name, takesValue, a bitmask of the modes it goes with, a read function, an optional pointer to the SnapJob member that keeps its text, an atOnce flag, and an optional message for a missing value. The OPTION_ enum order is the order in which the "does not go with" lines are checked, so their precedence stays fixed. Parsing first gathers the raw text into a CommandLine: up to three positionals and one value slot per option. Each mode's check then calls readOption when it reaches that option. I am not reading every value up front, because that would change which error a user sees first: a bad --size could be reported ahead of a missing OUTPUT. Only rows marked atOnce are read as soon as they are met. Modes become ModeRule rows with a word, an alias, the name shown in messages, and a check. SNAP_MODE_COUNT sizes both that table and snap.cpp's snapModes, and a static_assert there makes sure every mode has a run.

A few cases need care. Help and version have no check and stop the parse as soon as their word is seen, help first and then version. Export has no word at all. refuseArguments replaces failWith. It fills its single %s with the shown name and returns 0, and I will keep the old behaviour of writing nothing when the size is zero. --rate is now stored as the fraction parseFrameRate produces, in rateNumerator and rateDenominator, both 0 when it is not given. The --framemd5 listing sets listing. It then needs only INPUT, writes to "-" and uses frameMd5Writer. The --metric words go into a small table so that the comma-joined list is checked in one place.

Several other pieces move as well. The value parsers and FrameChoice go into snap/cli/values.h. The per-mode checks go into checks.cpp, and sameWordAnyCase, now taking a length, into words.h. runJob becomes an index into snapModes. I also need to trim the includes in the options file and add the new option and mode rows for anything it still handles inline.

For tests, I want every existing refusal pinned with its exact text and its precedence when several things are wrong at once. That includes "unexpected argument", which names the first positional beyond the allowed count, and the default "%s needs a value". tests/snap_docs_test.cpp should fail whenever an OptionRow name is missing from --help, the man page or the bash completion. There should also be checks that every mode word and alias reaches its check, and that each mode is dispatched to its own run.